The test helpers that write handheld .pdb databases still use bare headers like "Description.h" and "PdbWriter.h" and a `pdbgen` namespace. Every other library in the project uses a prefixed directory, a prefixed file name and a short namespace. Moving these helpers into that convention breaks the pathlet command test, which needs to build again against the renamed helpers without any change in behaviour.

The command test builds its fake handheld in `handheld()`. It writes TrackDB.pdb with `pdbgen::writeFile` and `pdbgen::buildPdb("TrackDB", "Trck", "VTRK", ...)`, feeding it records from `pdbgen::recordsFromDescription`. The failure-reporting test also writes a MemoDB file with no records, to check that a handheld without a track database is reported. Now that the helpers live under `synth/` with `SYN_` file names and a `synth` namespace, the old includes and qualifiers no longer resolve. The functions keep their names and arguments, so this is purely a rename. I only swap the includes for "synth/SYN_Description.h" and "synth/SYN_PdbFile.h" and replace `pdbgen::` with `synth::`.

I'm not adding a namespace alias, because the other call sites, the pdbgen tool, the demo and the PdbHandheld tests, move to `synth` directly. Keeping both spellings would leave the old name alive. This file uses no `TrackLog` type, so the `TrackLog_t` rename doesn't affect it. The existing expectations stay the same, including the "unknown user 'Nobody'" log line and exit status 1 for the missing database. If those tests still pass, the rename has changed nothing.